Profiles now carry line-number settings: a line-numbers checkbox, a first line number, marked lines and a mark colour. The simulated pass through the settings dialog still ignores the mark colour and the checkbox, so it no longer mirrors what the real dialog hands back.

ThroughTheDialog turns a ProfileSettings into what the dialog would return. For each of the four colours it formats the value into text of kColourTextSize and reads it back. It collapses b_table_width_percent and b_use_table to 0 or 1, the way a checkbox would. The new keys get none of this. A b_line_numbers of 5 comes out as 5 when the dialog would give 1. n_mark_color never passes through the colour text. Any check that compares a profile with its dialog round trip would then judge these two fields wrongly.

The simplest fix is to add &s.n_mark_color to the existing colour list and normalise b_line_numbers next to the other two booleans. A separate path would only repeat that logic. n_first_line probably needs nothing, since the number boxes show a signed decimal and read it back whole. I still need to check how the marked-lines text behaves in the dialog. A test should feed a nonzero, non-1 b_line_numbers and an unusual mark colour, and expect 1 and the unchanged colour back.